Every test file supplies its own program entry point through Qt's stock guiless test macro, so the tests can only be built and run as separate programs. Each test should go through one shared project entry point, so the suite can also be gathered into a combined build and runner without clashes.

Today each test ends with QTEST_GUILESS_MAIN, which expands to a main() of its own. That is fine while every test is its own executable. It breaks as soon as several test files are linked into one binary, or their sources are merged into one unit, because every file brings a competing main. I want one macro in a shared support header that every test uses in place of QTEST_GUILESS_MAIN. The header can then decide centrally whether to emit a standalone main or register the class with a common runner. Wrapping each QTEST_GUILESS_MAIN in preprocessor guards would also work, but it would copy the same logic into some twenty files. Each .moc include stays where it is.

If sources are merged into one unit, anonymous-namespace names stop being private to their file. The generic array Tables in the station lookup test could then clash with a similarly named array elsewhere, so I rename it to LookupTables and update its loop in initTestCase. Other file-local names in the remaining tests probably still need a look for the same risk. Tests should confirm that each test still runs on its own with unchanged results. A combined run should execute every registered class exactly once.